When zukectl draws a receipt on a system whose locale is English or C (LANG=C.UTF-8, cron, ssh), the long date comes out in that locale rather than Chinese. Receipts should always show Chinese dates such as 2026年12月13日, whatever the system language.

zukectl's main currently leaves Qt's default locale at whatever the system gives. Texts that Qt formats itself follow QLocale's default, and that includes the receipt's long date produced by receiptLongDate. Under LANG=C.UTF-8 or an English desktop, the receipt date therefore drops out of Chinese. The GUI program needs the same fix for its message boxes and file dialogs. So I'm adding a shared zuke::useChineseLocale() next to installQtChineseTranslation in widgets/qt_translation. It sets the default locale to Chinese, China, and both mains call it. I could instead pass an explicit locale into every receiptLongDate call. But that would leave other Qt-formatted text uncovered, such as the file dialogs' date column.

In zukectl I call it first thing in main, before any date is formatted. Dates stored as YYYY-MM-DD through strDateText should not depend on the locale. A test should set several system locales (C, English US and UK, German), apply useChineseLocale, and check two things: the long date reads 2026年12月13日 and the stored text stays 2026-12-13. It should then reset the default locale so other tests are not affected.